The win32 UI tests poll with fixed millisecond deadlines for shell events, dialogs, window exits and the about box. On a slow or busy machine these deadlines run out before the app catches up, and tests fail spuriously. Every such wait should stretch by a per-run time factor so the suite stays reliable there.

In this file WaitForEvent computes its deadline as GetTickCount() plus the raw timeoutMs. It then loops, opening the named event and waiting 100 ms on each pass until the tick count passes that deadline. The same fixed-budget pattern appears in ShellSession's start-up, WaitDialog, WaitClosed and WaitForExit, in the about-box wait, and in the filter-dialog helpers. A slow run breaks them all in the same way. Editing each caller's numbers would not help, because the right budget depends on the machine, not the test.

I want one shared ScaledTimeout helper in tests/win32/support/TestTime.h. It multiplies a timeout by the run's factor, and every wait routes its budget through it. Here that means scaling only timeoutMs when the deadline is set. The 100 ms poll slice stays as it is, because it only sets how often the loop checks. ShellSession.h should note that its timeouts are scaled. A test should pin down that a factor of one leaves timeouts unchanged, and that a larger factor lengthens them. A test should also check that the scaled sum does not wrap the DWORD tick arithmetic.